The SDC reader currently skips any `set_max_delay ... -ignore_clock_latency` with a warning, so the whole constraint is lost. Designs that use this option end up timed against the clock check instead of the requirement they asked for. The command should be honoured the way OpenSTA honours it: the rule's value times the covered paths, and an input port's launch edge time counts in its arrival. `set_false_path` has no such option, so there it should still be warned about and ignored.

Today `path_rule` treats `-ignore_clock_latency` like `-datapath_only` and `-reset_path`. It records the option in `skipped`, and the whole command is then dropped with the "is not applied; ignored" warning. The reasoning behind that was that OpenSTA takes the launch edge's time into the arrival, so the requirement means something else. The analyzer, though, can account for that itself. Under this option an input port's arrival keeps its launch edge time, while a register's clock arrival is taken off (the clocks are ideal). So the requirement becomes the rule's value less the port's rising or falling edge time.

In the reader, I set a flag on the rule when `max_delay` holds, and keep skipping only for `set_false_path`. I am not handling this in the reader by adjusting `value`, because the edge time depends on the launching group. Input ports therefore need their own launch groups whenever some max-delay rule ignores latency. The relation subtracts the edge only for such port groups that have a clock, and those paths count for no clock's worst. The header comment needs the same update: list the option under `set_max_delay`, and in the skipped list note that only `set_false_path`'s `-ignore_clock_latency` is skipped.

Tests should check three things. `set_false_path -ignore_clock_latency` still warns, while `set_max_delay` with the option passes without a warning. With edges at 0, the option changes no slack. With shifted waveforms, rising and `-clock_fall` inputs give OpenSTA's slacks.